The four-axis CSV reader and its types still use the "Zr4" prefix. Nearby code, such as the Z4TransferCsv header and the CsvData_WriteZ4Sub writers, uses "Z4". The prefix should be the same everywhere, so readers of the code are not left wondering whether these name different things. Behaviour must not change.

The four-axis parameter and step readers come from the transfer/Zr4Csv.h header. That header provides Zr4PrmCsv_Read, Zr4AutoCsv_Read, Zr4Csv_Axis, Zr4Csv_StepKey and Zr4Csv_AxisLines, and the data types Zr4PrmCsvData, Zr4AutoCsvData and Zr4AxisNames. Meanwhile the neighbouring header is Z4TransferCsv.h and the writers are CsvData_WriteZ4Sub and CsvAuto_WriteZ4Sub, so the same feature goes by two prefixes. I'll rename the header to transfer/Z4Csv.h and change the functions and types to the Z4 prefix. I'll keep the ZR4_PrmCsvData_ReadSub and ZR4_AutCsvData_ReadSub entry points as they are, because callers reach them by those names. The constants kZr4Axes, kZr4ParamRows, kZr4Points and kZr4Items probably stay as they are for now.

Everything that includes the header or uses the types has to follow: this declaration header, the forwarding wrapper, the CsvProcedures implementation with applyNames, and the fuzz check, which I'll rename to z4CsvFuzzCheck. Its fuzz harness entry probably needs updating too. Only names change, so no new test is needed. The existing round-trip fuzz check should still build and pass, which confirms that reading, rewriting and re-reading give the same names and cells.